The owning file-descriptor wrapper sits inside the SafeFiles namespace, so unrelated code reaches into it just to close a descriptor: the temporary PDF writer, the recovery-folder setup and the IPC attachment reader. The wrapper should be a standalone, general-purpose type, and SafeFiles should stop being its home.

Today SafeFiles::Descriptor is declared in the safe-files header. Its move assignment, release and reset are defined in the safe-files source. DocumentBytes::writing uses it only to own the temporary file it creates with O_EXCL and then unlinks. The IPC reader and the recovery-folder prepare() use it the same way, and none of them need SafeFiles otherwise. There is already a core/descriptor.hpp with a Descriptor class that has get() and operator bool. So rather than keep two classes, I give that one release (via std::exchange) and reset, drop the SafeFiles copy, and have the safe-files header include descriptor.hpp. SafeFiles code that writes plain Descriptor should then probably resolve to kivo::Descriptor.

Every user outside SafeFiles needs its spelling changed to plain Descriptor. In this file that is just the one construction in writing(). I still need to check that descriptor.hpp includes <utility> for std::exchange and <unistd.h> for ::close. I also need to check that its move operations behave like the old ones: a moved-from object holds -1, and self-assignment must not close the descriptor. A small test should pin that down: release hands over the fd without closing it, reset closes once, and a failed open stays false.